The text-layout unit tests have grown two things that belong elsewhere. They keep their own helper for splitting text into words, while the command-line tests carry a hand-written copy of the same loop. They also hold the test that opens a pseudo-terminal and changes NO_COLOR and TERM to check colour and width detection. That test is about how the program meets a real terminal, not about pure layout. The unit tests should cover only pure formatting, share one word-splitting helper with the other tests, and leave terminal detection to the terminal-facing suite, with no coverage lost.

Right now this file defines a local `WordsOf` that reads whitespace-separated words from a string. It sits next to `Lines`, which I keep. The command-line test file does the same job inline in `Joined`, using an `istringstream` loop. The file also holds `StyleOf.ATerminalHasWidthAndColourUnlessTheUserSaysNo`. That test opens a pty sized 57 columns by 20 rows and walks four cases of NO_COLOR and TERM. It checks that the terminal reports 57 columns with the expected colour setting, and that a temporary file reports zero columns and no colour. Then it puts both variables back. That single test is why this file includes `<pty.h>`, `<unistd.h>` and `<cstdlib>`.

My plan is to give `WordsOf` one home in the shared test header `rig.h`, which both files can include. This file then includes `rig.h` in place of its own copy. `Joined` in the command-line tests is rewritten to loop over `WordsOf(line)`, so its word splitting matches the one the layout tests use. I could instead make the command-line file include this file's helper or copy it again. But a helper shared between suites belongs in the common header, and a third copy is the duplication I want to end.

The `StyleOf` test moves unchanged into the command-line test file, next to `Cli.ColourOnATerminalUnlessTheUserSaysNo`. That file already checks colour and the lack of it from the outside, so both views of the same rule sit together. The test body stays as it is: the same four cases, the same width of 57, the same restore of both variables, and the same closing of the file, the terminal and the master. With it gone, the three system includes here are no longer needed and can go, so this file is left with pure formatting and gtest. The other file needs `cli/console_text.h` for `StyleOf` and `TextStyle`. It probably already gets the pty headers some other way, because it drives a terminal for its colour test, but I still need to check that before the move compiles. The env save and restore matters more there than here, because those tests start the program. A NO_COLOR left behind would quietly change later cases.

For tests, nothing new has to be asserted. The moved test must still pass in its new place, and the layout tests that check no word is broken must build against `WordsOf` from `rig.h` and give the same results. I also need `rig.h` to define `WordsOf` inside `kalvi::test` with the same signature, so that no call site changes meaning.